The file list pane loses the user's layout on every start: the widths the user gives the detail table's columns are not kept, so each launch brings back the built-in widths. The main window already means to keep its size, position and splitters across sessions, and the columns should come back too. Bad saved values, such as zero, negative or absurdly large widths, must not wreck the table. The same pane also lacks rename by slowly clicking an already selected item, and its header draws its text too tight, out of line with the padded cells below.

Today the thumbnail view's constructor sets the detail header's section sizes once: the name column gets nameColumnWidth, size 82, type 110, and so on. Nothing reads those widths back or applies stored ones. The main frame is gaining RestoreWindowState and SaveWindowState, which keep lists of numbers through Settings::ReadNumbers and WriteNumbers under inikeys::WindowColumns. So the pane needs two small public members, one that returns every section's width left to right and one that applies a list back onto the header. I keep the header itself out of the frame's reach so the frame only deals in plain integers.

For applying, I walk up to the shorter of the list and the header's count, so a short or long stored list does no harm. ReadNumbers turns junk into 0 and keeps negative numbers, so each width is checked. It has to be at least the header's minimumSectionSize and at most 4000, and anything else leaves that column as it is. An empty list, which is what a fresh settings file gives, changes nothing. A test could pin down that a stored list round-trips. It could also check that a 0, a huge value, or an extra trailing entry leaves the default width in place.

With the pane already open for this, I add the two related touches. The header gets a PaddedHeaderStyle using FixedSizeItemDelegate::columnPadding, with the pane as its parent, since the style must outlive the header. Each view gets a SlowClickRename that calls fileCommands->RenameCurrentItem(). The tree control gets the same helper with its own guard, but that is its own file's concern.